A relative state message whose offsets, added to a far-away reference vessel, overflow a double still gets applied. The remote vessel ends up at an infinite or NaN position or velocity. Such a message should be dropped entirely. The peer's vessel stays where it was, nothing is recreated, and nothing is recorded.

In HandleState, PlaceInFrame turns the message into ws, adding the sent differences to the reference vessel's position and velocity. The result goes straight to ReplaceStaleCopy and the rest of the apply path. If the reference sits near 1e308 and the offset is about as large, the sum is infinity. That non-finite state then gets applied and logged. Nothing checks the sum, because the inputs parse as ordinary finite numbers. Only their sum overflows.

I plan to check after PlaceInFrame, once ws holds absolute vectors, and return early when any component of position or velocity is not finite. A small Finite helper built on std::isfinite does this. Checking the parsed message alone would miss the overflow, so the check has to come after the addition. A test should place a reference ship at 1e308, send bob a relative state of 1e308 against it, and expect no new rows, no events, and bob unmoved. The test's number formatter needs a larger buffer, because %f of such values exceeds 300 digits.